Replay only understands candump's log format. When someone hands it what candump prints on the terminal, every frame line is counted as bad and nothing plays. That covers log2long output, the -t a/A/z/d time styles, lines with no time, and lines with -x's extra columns. The file reader already accepts this text, so replay should too. Each frame should be received on the line its interface names, timed as the screen showed it. Informational lines should not count as bad.

Today ReplaySource::load reads the file line by line and hands each line to addLine. That runs CandumpParser, which only knows the log form "(time) iface id#data". Anything else comes back Bad and increments `bad`. A screen dump is therefore all bad lines. The candump reader now handles screen text through a screen-line parser held as `screen`. I want replay to reuse that same parser rather than grow a second grammar.

I keep CandumpParser first and only try the screen parser when the log parser says Bad. That way real logs behave exactly as before. Only a Skipped or Broken screen result still counts as bad. Note and Blank are accepted quietly. Whether relative screen times are gaps (-t d) or offsets (-t z) only shows across several lines. So, as the reader does, I peek the first CandumpReader::JudgedBytes of the file and call `screen.judge` before reading. The parser expects the line without its ending, so I strip "\r\n" or "\n" first.

The screen parser fills a TimedPacket, so I turn it into a CandumpParser::Entry. Direction is always Received. The frame flags keep only the Extended bit, plus the route that CandumpParser::routeOf gives for the interface text the parser points at. A frame with no time takes the previous entry's time, or 0 if it is the first entry. A test should replay log2long output in each time variant and with -x, and get the log's frames. It should also check that an untimed frame inherits the prior time and that note lines do not raise the bad count.